The driver's closing summary says nothing about mate pairs. When a run gets a second-mates file through --mates but no --bam, nobody learns how the mates paired. The summary should report the pair counts in that case too, and should warn rather than fail when an input is a pipe that cannot be read a second time.

Today this header declares only the BAM export side: check_bam_export validates --bam, export_arguments builds quilm2sam's argument list, and run_bam_export runs it. quilm2sam does the mate pairing, and it now counts pairs and writes them to a summary file when it is given one. Without --bam, though, the driver never runs quilm2sam, so there is nothing to count. I could copy the pairing logic into the driver, but that duplicates the record conversion. Instead I'll add run_pair_count, which runs quilm2sam with no output path so it writes no records. I'll also add check_pair_counting, which is called before the run starts. It returns false when there are no mates. It warns and returns false when an input is a pipe, because quilm2sam would have to read it a second time. Otherwise it makes sure quilm2sam is present.

The counts go to "<work>/pairs.txt", and pair_counts_path names that file so that both sides agree on it. After either export, when the run counts pairs, finish_driver_run reads that file into the report. So export_arguments probably needs to pass the summary path, the mates file and the name check, and it must leave out the output path when counting only. Tests should cover three cases: mates without --bam gives counts in the summary; a piped input gives a warning and no counts; and a run without mates is unchanged.